The check that refuses a firmware folder sitting at the root of a file system only builds and works on POSIX systems. It uses platform-specific calls to decide whether a folder is a mount point. The program also needs to run on Windows, so this check must work on both platforms. Drive roots and mounted volumes should still be recognised and refused, and ordinary folders should still be accepted, with no change in behaviour on Linux.

Today IsFileSystemRoot canonicalises the folder and returns false if that fails. It returns true when the real path equals its root_path(). Otherwise it calls ::stat on the path and on its parent and compares st_dev, so a mount point counts as a root. That comparison depends on sys/stat.h, which ties this file to POSIX. The file also keeps its own helpers for turning a QString into an fs::path through QFile::encodeName, and back through decodeName. Those are encoding details that differ on Windows, where native() is wide. The other ports in the project need the same conversions, so copying them into each file is the wrong direction. I will move LocalPath, NameOf and LocalName into a shared transfer/LocalPath.h, and probably Walk keeps using the latter two from there. The volume test goes behind IsVolumeRoot, which can take a per-platform body: st_dev on POSIX, and probably a volume-path query on Windows.

IsFileSystemRoot then becomes "canonical succeeded and IsVolumeRoot(real)". It still returns false for missing or unresolvable folders. The sys/stat.h and QFile includes can go. The cases to watch are "/", a bind or other mount point, a plain subfolder, and a path that does not exist. On Windows the cases are a drive root like C:\ and a folder where a volume is mounted. Tests should pin down that roots and mount points are refused, that normal folders pass, and that a nonexistent folder yields false rather than an error.